The test harness's torrent-add helper takes its last argument as a bare integer, and the alert tests pass a literal 0 for it. That hides what the argument means and lets any number through unchecked. The helper should take a properly typed option value whose default can be spelled as empty, and the existing alert tests should keep compiling and behaving exactly as they do now.

In the removal-notification tests and the host's own-removal test, each call to h.add, whether it takes a torrent plus save path or a prepared params object, ends in a literal 0. That argument is probably the add flags or an options value that the helper forwards, and an integer invites callers to pass numbers that mean nothing. I am giving the helper's last parameter a real type: probably a strong flags type like the libtorrent ones already used here, such as lt::remove_flags_t, or a small options struct. Once that is done, 0 may stop converting implicitly, so every caller has to say "no options" as a value-initialised {}. That reads as "defaults" whichever type I end up choosing. I prefer this to keeping an int overload, because an overload would leave the loose form in place.

The changed call sites cover both overloads: a torrent with a save path, and lt::add_torrent_params. Both have to accept {} without ambiguity, so I need to check that neither overload has a second candidate that {} could also initialise. Any other test files that call h.add with 0 probably need the same edit and are worth a search. Behaviour must stay the same: with {}, the notification counts, the single swallowed removal, and the cleared bg_task_state and bg_task_info_hash settings should match what 0 gave, so these tests passing unchanged is the check.